The GUI test fixtures for the editor commands and the main window each repeat the same setup. It deletes and recreates the store at the default database path, and each fixture has its own copy of a helper that opens a throwaway SQLite connection to run seed SQL. This duplication drifts easily, and every fixture has to know how the store is located. I want one shared test-support way to reset the store the program will read and to seed it with SQL, used the same way by every GUI fixture.

Right now `EditorCommandTest::SetUp` calls `TqxIPDBManager::DefaultDatabasePath()`, creates its parent directory, removes the file and calls `CreateEmptyStore` on it. Its `Sql` member opens a `QSqlDatabase` under the connection name "setup", asserts that the open and the exec succeed, and then removes that connection. `MainWindowTest` carries an identical copy of both pieces. The logic is fine. The problem is that it is duplicated and every fixture has to know the store's path. I'll move both pieces into a shared header, `support/StoreBesideProgram.h`, exposing `ResetStoreBesideProgram()` and `SqlBesideProgram(sql)`. I'll keep `Sql` as a one-line forwarder in each fixture so the existing seed calls and `Node` lookups don't have to change.

I need to keep the semantics exact in the shared version. The reset has to produce a fresh empty schema before the fixture inserts into `Connections` and `IPSets`. The failure message has to keep echoing the SQL text. The scoped `QSqlDatabase` must be gone before `removeDatabase` runs, or Qt warns about a connection still in use. `ASSERT_TRUE` inside a void helper only returns from that helper, so I should check how the shared function reports failure and whether callers need `ASSERT_NO_FATAL_FAILURE`. The includes for `QDir`, `QFile` and `QSqlQuery` may now be unused here and still need a look. The existing tests serve as the regression check: the seeded Office set must still appear in the tree, which pins down that the reset and the seeding hit the same file the window opens.